Several test sources fail to compile when they are built together in one translation unit, as a unity or jumbo build does. Their file-local helpers share names, some with different meanings. The tests should build and behave the same whether they are compiled alone or combined.

Each test file keeps its helpers in an anonymous namespace. That keeps them private only while each file is its own translation unit. Once sources are joined, those namespaces merge. Then kImageSize is defined more than once. The Bytes alias is declared as a vector of bytes in the data test but as a vector of offset/value pairs in the N6 test, which is a real type conflict. InitialRegion in the sibling-import test probably collides with a same-named helper elsewhere, which still needs a look.

Pulling the 352 into a shared header is tempting, but it couples unrelated tests and does nothing for the clashing alias. Turning off combined builds for tests would hide the problem instead of fixing it. I prefer renaming each local name with a file-specific prefix, such as Sibling, Tables, N6 or Data, and renaming the N6 alias to something that describes its pairs. Behaviour does not change. Other generic helpers like ImageOf, GlobalImage, Imported or Convert should probably be checked for collisions too. The check is that a combined build compiles and the existing tests still pass unchanged.